The desk browser's actions cannot be exercised without a real screen. The browser talks to the concrete document grid widget and opens Qt dialogs directly: the rename input box, the empty-trash question and the Copy to / Move to folder chooser. A test cannot drive rename, delete or carry without a display and someone clicking buttons. The browser should reach the grid and the dialogs through something a test can replace with a fake and scripted answers, so every browser action runs headless. The widget's behaviour on screen must stay the same.

The grid widget, GridPanel, is a QWidget with public non-virtual methods. SetTab, TakeModel, SetRows, Clear, CurrentSorting, SetBusy, TopRow, SetTopRow, RepaintRows, SelectionTouched and StickerMarkUnderPointer are what the browser calls. The browser keeps a raw GridPanel* and calls these directly. It also uses GridPanel as the parent for QInputDialog::getText, QMessageBox::question and ChooseCarryFolder. A test would need the real widget tree and modal dialogs, and that is what blocks headless runs.

I'm adding a small abstract interface, GridSurface, in a new header, browser_surfaces.h. It lists exactly what the browser asks of the grid. The same header declares TreeSurface for the folder trees and DeskPrompts for the dialogs. GridPanel then inherits GridSurface next to QWidget, and the matching methods gain override. A separate pure interface is better than mocking GridPanel through subclassing, because a subclass still drags in the QWidget, the TheGrid child and the IconWorker. With the interface, a test fake can hold a GridModel and record calls. Multiple inheritance is fine here because GridSurface has no QObject base and no data, so moc is unaffected. It stays a plain abstract class.

Two things the browser needs have no GridPanel member today. One is the view-filter tab index, which the browser probably reads through ViewFilterTabs()->currentIndex(). I'm adding ViewFilterIndex(), defined in the .cpp as tabs_->currentIndex(). The other is UpdateRange, which I'm adding inline as a forward to grid_->UpdateRange(). SetSearchActive, SetEmptyText, RefreshLayout, ReloadLook and the accessors stay non-virtual. They are widget concerns that the interface does not list.

On the browser side, prompts_ becomes a unique_ptr<DeskPrompts>. By default it is a DialogPrompts parented to grid_, and SetPrompts swaps it for a test script. Rename now gets an optional<string> back, so the checks become: not cancelled, Trim not empty, and different from the shown title. That has to match the old QString trimmed() check. Empty trash goes through AskYesNo. ChooseCarryFolder takes plain std::string captions.

Some of this I still need to look at. Does the browser's grid_ pointer eventually become a GridSurface* for the actions, and do all the call sites still compile against the overrides? A test should pin a few behaviours using a fake GridSurface and scripted DeskPrompts. A cancelled rename does nothing. A rename to a whitespace-only or unchanged title does nothing. A "no" to the empty-trash question leaves the trash alone. A cancelled carry chooser, which returns an empty string, runs no operation. Finally, ViewFilterIndex on the real panel should report the selected tab.